Starting playback, or seeking outside what is buffered, leaves the picture blank until the whole first group of pictures has arrived and been decoded. That is a long, visible wait. Forward play also decodes each group as if it stood alone, when consecutive groups could be decoded as one stream. The display is closed on every stop and rebuilt on the next start, yet it is not closed when the window goes away. Finally, a single step can be used up by a playback step that was already running when the page paused. Show the first picture quickly, keep the display for the player's whole life, and count single steps correctly.

Today `Reset` calls `display_->CloseAPI()`, so every stop tears the display down and the next run rebuilds it. `SetWindow(nullptr)` does nothing, so a stopped player's display is never closed while its window still exists. I am moving the close to the player's lifetime. The destructor closes the display. `SetWindow` with a null window closes it, under `runMutex_`, when the player is `STOPPED` and has no joinable run thread. A running player's display is left alone there, and the header comment needs to say this.

The slow first picture happens because nothing is shown until a full group is decoded after a start or an out-of-buffer seek. The key frame of the first group is already in hand as soon as the feeding thread starts building it. I want the decoder to decode that one picture ahead of the group and hand it back, so the run thread can draw it at once.

That needs state guarded by its own mutex. It records whether a key picture is wanted, which group it was asked of, the decoded picture not yet shown, and the one currently on screen until the first real step. `Reset` and an out-of-buffer `Seek` re-arm the request and drop the stale group and the undrawn picture. `KeyPictureDecoded` arrives on the decoder thread. It must discard a result when none is wanted or when the group no longer matches, because a seek can land between the request and the decode. Only after that check does it store the picture and signal the run thread. The request goes out from `PushFrame` only when a new group is started with no predecessor, which means it is the first group after a start or seek. The same place links each new group to the one filed before it.

Chained decoding changes the end of a group. The buffer keeps the decoder open across groups that follow one another. As a result, a group's last pictures stay in the decoder until the next group pushes them out. A step that reaches those pictures must wait where it is rather than play ahead. When playback will not go forward into the next group, it has to ask the decoder to drain them. Examples are a single step, or a pause at the group's end. The step's state needs a flag for this pending tail. I am also reducing `kReadAhead` from 3 to 2, probably because the open chain already holds work that read-ahead used to cover. That choice deserves a second look under load.

The single-step count has its own bug. `countSingleStep` keys off being paused when the step ends. A playback step already under way when the page paused therefore consumes a requested step. I will record, at the start of each step, whether the player was paused, and count only those steps.

Tests should pin down several things:
- the key picture is drawn before its group completes;
- a key picture decoded for a group from before a seek is dropped;
- a paused step at a group's tail drains it and shows those last pictures;
- a step started during playback does not consume a pending single step;
- a null window closes a stopped player's display but not a running one's, and a later start reuses the display.